When the program starts by opening a recording, the side windows (map and others) come up too early. They appear as soon as a video pane paints anything, and that includes the placeholder shown before the recording decodes. They should wait until a decoded picture of the recording is on screen, so that they do not stand alone or hold that picture back.

Today RestoreAfterFirstPicture connects each video pane's SurfacePainted signal to a restore that runs on the next event-loop pass. A kRestoreLatestMs timer covers the case where no paint ever comes. Any surface counts, so when the start opens a recording, the placeholder the panes show first already brings the side windows up. That is exactly the early showing the comment warns about. SurfacePainted now carries a bool that says whether the surface was a real picture. So I give the function a std::function<bool()> opening and let a non-picture paint trigger the restore only when opening is null or returns false. I ask opening at the time of each paint, not once when connecting, so the answer reflects whether the start still opens a recording.

The frame passes a lambda that checks whether FilesToOpen() is non-empty. The timer fallback stays as it is, so a recording that never decodes still restores after the limit. I update the header comment and the signature, putting opening before mainMoved. Tests should pin three cases. A placeholder paint while opening is true does not restore. A picture paint does restore. A placeholder paint with no recording to open restores as before.